Cutting each row of a disc batch keeps a per-pixel bitmask as wide as the view, plus two separate piece lists. That is costly to maintain, and starting a row can fail for lack of memory. Hidden parts should still be culled with cheaper per-row bookkeeping and one piece list, and the release test must match.

Today `RowCut` holds `stored` words, a `full` summary in the same block, and two piece lists: `stores` for runs at full coverage and `others` in kept order. `StartCutRow` has to provide those words for the view width, so it can fail and abort the row. Release therefore frees `stored`, `stores.at` and `others.at`. I am dropping the bitmask and tracking plain column ranges instead. Each disc records the columns it and later discs store over in its row. When it is cut, it uses that cover from one disc among the next few, the one whose box overlaps its own the most. In a spiral, that is the next disc.

An exact bitmask is more precise, but a single range per disc needs no allocation, so `StartCutRow` no longer fails. Stores and others collapse into one `pieces` list. If the chosen disc has not yet been cut in this row (its cover row differs), the current disc gets no columns. The release function must now free only `pieces.at` of the row cut. `HoldsNoMemory` should check that `pieces.at` is null and `pieces.capacity` is zero. The existing test still pins down that drawing after release is unchanged.